The test sources have drifted from the project's formatting style. Several lines run past the column limit, some trailing comments are not aligned with their neighbours, and brace placement and short-statement layout vary from file to file. As a result, running the formatter over the tests produces a noisy diff, and any real change to these files picks up unrelated whitespace churn. I'd like the test files, including the YCbCr conversion tests, to be brought into line with the formatter's output. No assertion or test behaviour should change, and the files should stay clean under the formatting check afterwards.

The YCbCr conversion tests are correct as they stand. They check single pixels under both matrices, the chroma sample each pixel takes, bottom-up luma rows, pitch padding, and that the full-range entry point matches the flagged one. What is wrong is only layout. Some calls to `convertYCbCr` and `convertYCbCrFull` pass their long argument lists on lines that are too wide. The range-for over the `Case` initializers in `ChromaSampleOfEveryPixel` is a single long line. The `ASSERT_EQ` in `LumaFollowsThePlaneRowsBottomUp` chains its streamed message on the same line as the assertion. In the `ColourCase` table, the comment on the `{16, 128, 128, true, ...}` row sits closer to its entry than the comments on the rows below it, so the column of comments is ragged.

The cause is that these tests were not written, or last touched, under the formatter settings the project now uses. Related test files show the same drift. Geometry and clip-polygon tests have `struct Case {` with the brace on the same line, and image and PNG tests have over-long initializer rows. A PNG test also has a one-line helper `level` and a two-line `if` that the formatter wants laid out the other way. So this is best treated as one formatting pass across the test tree, not a hand edit of this file.

I am deliberately letting the formatter decide the wrapping and not choosing my own line breaks. For example, for the `convertYCbCr` call inside `Planes::convert`, I could break anywhere in the argument list. If I pick a break the tool would not pick, the next run reformats it again, which defeats the purpose. The same goes for the trailing comment. Aligning it by eye to the next line is exactly what the formatter does, so its output and mine should agree. I will not hand-tune anything.

There are a few spots to watch. Wrapping a streamed gtest message onto a continuation line must keep the `<<` chain attached to the same `ASSERT_EQ`. That is purely whitespace, but I want to read it once to be sure no semicolon or parenthesis moves. The brace-initialized `Case` lists in the range-for must keep every element. A reflow of an initializer list should never drop or reorder entries, but the long per-field breakdown that now appears in the image test's region-copy table is worth eyeballing for that reason. Comments such as "R clamped from 433" and the truncation explanation stay attached to their rows.

Nothing outside the tests should need to change for this, since production sources are not part of the request. I should still look at whether the formatter configuration itself is what changed, and whether a CI formatting check runs over the test directory. If such a check exists, it is the thing that proves the pass is complete.

No new test is needed, because behaviour is unchanged. What pins this down is twofold. The existing suite, including the `FYCbCr` cases, must build and pass exactly as before. And a second run of the formatter over the touched files must produce no further edits. If either fails, something other than whitespace moved.